The message box and the system dialog that are drawn inside the SDL window each carry their own copy of the same input loop. Both pass keys, mouse presses, drags and releases to the dialog model, repaint when needed, and stop on an answer or on Escape/Alt+F4. Any fix to how drawn dialogs react to input now has to be made twice, and the two copies can drift apart. I want a single shared loop that both dialogs use. Their visible behaviour and the values they return must stay exactly as they are today.

Right now `windowBox` and `systemDialog` each pull events through `nextDialogEvent` and run the same switch. A close key sets the answer, and the loop ends only if that answer is true or non-zero. A key goes to `model.keyDown`, then a repaint. A press goes to `model.mouseDown`, then a repaint. A move repaints only if `pressedLook(focus())` changes across `mouseMove`. A release goes to `model.mouseUp`, then a repaint. The only real differences are in the answer. `windowBox` tracks a bool: its close key asks `model.close()`, and afterwards it returns `model.answer()`. `systemDialog` tracks an int that starts at 0: its close key yields `SYSDLG_CANCEL`, and it returns the int.

The duplication exists because the two models have different types and the answers have different types. That is why I'm writing the shared loop as a template in the anonymous namespace next to `nextDialogEvent`. It is parameterised on the model, the paint callable and a close callable. The answer's type comes from `decltype(onClose())`, value-initialised to false or 0, and the loop runs while `!answer`. For the message box, the close lambda returns `model.close()`, so the answer is a bool. For the system dialog, the lambda returns `int(SYSDLG_CANCEL)`, so the answer is an int. The cast is needed so that the answer is not an enum type that would not accept the int results of `keyDown` and `mouseUp`. I considered a common interface or base class for the models instead. I decided against it because it would change the model classes just to share twenty-six lines, while a template asks only that both models have the same method names, and they already do.

One edge case needs attention. In the message box, `keyDown` and `mouseUp` return something the loop assigns into a bool. In the system dialog, they return something assigned into an int. If either model's return type doesn't convert cleanly into its dialog's answer type, the template would narrow silently or fail to compile, so I should check the models' signatures. I also want to keep the termination condition the same as today. A system-dialog choice of 0 still means "keep going", and any non-zero choice ends the loop, exactly like `choice == 0` did before. `windowBox` ignores the value the loop returns and still asks `model.answer()`. It also still restores the cursor with `SDL_ShowCursor(pointerWas)` after the loop, as it does today.

Nothing outside this file should need to change. The loop stays file-local, and the public signatures of `SdlDialogs` are untouched.

A test should confirm that behaviour holds for both dialogs. Escape should cancel the system dialog with `SYSDLG_CANCEL`. Escape on the message box should end the loop only when `close()` agrees, so a box that can't be closed keeps running. A drag that doesn't change the pressed look should not repaint. Releasing the mouse over a button should return that button's choice. If the SDL event source can't be scripted, a driven model with a counting paint callback can cover at least the termination and repaint rules.